The tool that renders launcher faces and song-select screens keeps its own copies of facts about each edition. It has a list of full step-list lengths (63, 110, 256), a list of song-screen picture names, and an error message that says "editions are 1, 2 and 3". The same facts are repeated elsewhere in the program and the tests. If an edition is added or one of these facts changes, this file goes out of step without anyone noticing. The file should read every per-edition fact from the single place the rest of the program uses, so that it always agrees with the others.

Today this file writes uniform test lists by walking kStepListFiles by index. It pairs each file with kListSizes[i], a local array of 63, 110 and 256. ComposeSongScreen has its own static kScreens array naming "img_10", "img_15" and "img_20", and indexes it with IndexOf(edition). Its error text hard-codes "1, 2 and 3". Each of these is a parallel table that has to match edition order in the core by convention only. Other places copy the same tables: the test program folder, the song window and the edition printer. So the need is one source of truth. The core now offers kEditionRows, a per-edition row with edition, listFile and songScreen. It also offers RowOf(edition), FullListLength(edition) and kEditionCount, from core/editions.h and core/step_tables.h.

I could keep indexing kStepListFiles and just swap kListSizes for FullListLength. That still leans on position matching. Iterating kEditionRows and using row.listFile and FullListLength(row.edition) ties the file name and length to the same edition directly, so that is what I'll do. For the song screen, RowOf(edition).songScreen replaces the local array. The Known(edition) check stays in front of it, so an unknown edition still throws before any lookup. The error message should also follow the edition count, so I'll build "1, 2 and 3" from kEditionCount in a small helper. It joins with commas and puts " and " before the last number. With one edition it gives just "1", and with two it gives "1 and 2", which is fine. This assumes the stored values run 1 to kEditionCount, which is probably true given kPastTheEditions elsewhere is kEditionCount + 1.

One more spot: the status-mismatch error in ComposeMainChoice calls state.StepFile(). The launcher state now appears to expose CurrentStepFileName().text instead, so I'll switch that call and keep the message wording otherwise the same.

Tests should pin down a few things. The uniform lists still give every edition its full length, so every rank resolves. ComposeSongScreen still picks the right picture for each edition and still rejects an unknown edition, with a message listing the edition numbers. A separate check that every row's songScreen is an embedded picture guards against a row naming a missing picture, which the lookup would only find at runtime.